The Excel grader still reads its criteria and feedback explanations through its own open criteria file and a separate, possibly missing, feedback-texts file, and it keeps its own feedback string. The Word grader now works from one grading state that is loaded once: criteria and feedback texts are read up front, and feedback goes into the state. The Excel grader should work from that same state, so that both graders get their inputs the same way, a missing feedback file still yields empty explanations, and grading can run from an injected reader instead of live files.

Today ExcelGrading holds a const IniFile& for the criteria and a nullable IniFile pointer for the feedback texts, and owns its feedback string. Its readInt and readText take const char* keys. text() and fragment() are defined out of line, and text() returns a std::string. The Word side has moved to a shared state holding an IniSnapshot of the criteria, the feedback texts and the feedback string. Because of that, a caller grading Excel would still have to build separate IniFile objects.

I want ExcelGrading to mirror WordGradingRun. It will take a GradingState& first, then bind criteria and feedback as reference members with default initializers from state. Declaration order matters here: state must come before criteria and feedback so those initializers see a constructed reference. The workbook and sheet references stay where they are. readInt and readText will take std::string_view so that formatted key names can be passed. A view() accessor exposes the snapshot without copying. text() and fragment() become thin forwards to the state, so their out-of-line definitions in the source file have to go. addPoints, add and check keep their behaviour, including the 32-bit wrapping sum.

Call sites also change. Aggregate construction now passes the state instead of the criteria and texts, and whoever built the IniFiles probably needs to load the state instead. text() now returns a string_view into the snapshot, so any place that copy-initialises a std::string from it will not compile and needs a look. Such a view is only valid while the state lives. Tests should pin a few things. With a missing feedback-texts file, text() must be empty. readText and view must cut to the same buffer size as before. Fragments must land in the state's feedback, and a criteria snapshot from an injected reader must grade the same as one read from disk.